When cells are filled yellow in a binary workbook, the new yellow cell format can get an index that some sheet already uses. This happens when sheets name cell format indices beyond the formats the styles part defines. Cells that already carried that index then show the yellow fill, or the yellow cells pick up unintended formatting. The yellow format must land on an index no sheet in the workbook uses, so existing cells keep their look. Checking this must not keep every sheet's content in memory.

Right now `XlsbEdits` builds its yellow-format helper `yellow_` from `book.styles_` alone. So the helper can only see the formats list, and it probably places the new format just past the last defined entry. Sheet records can refer to a style index higher than anything in that list. Nothing in the helper knows about those references, so the index it picks can collide with cells that are already there. The fix is to look at the sheets as well: find the highest cell format index any sheet names, and keep the new format above it.

Scanning every sheet is costly, and most edit sessions may never add a yellow format. So I hand the helper a callback, a lambda that calls `highestStyleInUse()` on the book, rather than a number computed up front. The book takes the maximum of each sheet's `highestStyle()`, starting from 0, so a workbook whose sheets name no styles gives 0. Each `XlsbSheet` keeps its value in `highestStyle_` and refreshes it whenever `content()` reads the part. If the content was not loaded before the query, I load it, read the value and call `unload()` again. That way asking the question does not leave whole sheets in memory.

This assumes `SheetContent` already records a `highestStyle` while `readSheetPart` walks the records, which I still need to confirm. The helper's constructor also has to accept the callback and compare its result with the formats count. A cancel during a forced read will throw out of the callback, and that should still come out as a clean cancel. A test should use a sheet that names an index at or above the formats count. It should check that the yellow format's index exceeds that value, that the original cells do not turn yellow, and that sheets loaded only for the query end up unloaded.